A session that is waiting on a later result, such as the spool's durable commit or a block-list verdict, must not have its pipelined commands answered early. Those lines should stay buffered, other sessions should go on being served, and once the result arrives the buffered commands should be answered in order.

Today the loop in CommandInterpreter::Resume keeps pulling lines with NextLine as long as a full line sits in InputBuffer. It stops only when the session goes Idle. Nothing tells it that a session is blocked on a result that comes back later on the event thread. So a client that pipelines HELO and NOOP behind a pending DNSBL lookup or a spool commit gets answers before the verdict is in. I want a per-session WaitKind, with None, SpoolCommit and DnsblVerdict, stored on Session. Resume should check it before each line, so a wait set while handling one line also stops the next line. ResetSlot must clear it, or a reused slot would start out waiting. The places that set and clear the wait probably still need wiring, and that needs a look.

The test marks a slot as DnsblVerdict and feeds it two pipelined commands. It expects no reply and the input left buffered whole. It also checks that a second connection still gets 250 OK. Then it clears the wait, calls Resume and expects the HELO greeting followed by 250 OK, in that order, with the buffer empty afterwards.